In the test pack, the MP3TEST music entry holds only a short placeholder text, like every other non-WAV entry. That means no test can exercise music loading or playback from an unpacked pack. Make the music entry hold a real, decodable MP3 file whose audio is loud and then quiet.

Today TestAssetBytes gives real content only to SOUNDJUMP, which is a WAV built from Tone(1500, 440, 60). Every other entry gets "bytes of <entry>" plus a newline and two raw bytes. The music entry therefore cannot be decoded, and nothing downstream can check MP3 handling. I want MP3TEST to return genuine MP3 bytes encoding the LoudThenQuiet signal. A known loud-then-quiet shape lets a test check real decoded output rather than just "something loaded".

The encoder in support/Mp3File.h probably works on files, not in-memory buffers. So I write through a TempDir, then read the bytes back with TempDir::Read. Encoding is presumably slow, and TestAssetBytes may be called many times. I cache the result in a function-local static, so it is built once per test program and initialised thread-safely. TestMusic belongs in an anonymous namespace so it does not leak. The header comment needs updating to mention the MP3. A test should decode MP3TEST after unpacking and check it is a loud stretch followed by a quiet one.